The go-to lookup, the row copy, the statistics and printing all read the alarm log through the window's table control, `window.alarmTable()`. Because of that they can only be used, and only be tested, with a real window behind them. The rows that are shown, their order and the hidden-row filter should belong to the viewer's commands as plain data that a window displays. Then non-UI logic such as "go to row", "copy selected rows" and the statistics works from that data alone. Behaviour for users must stay exactly the same.

Today `goToRow` and `copiedRowsText` take a `const AlarmTable&`, which is the widget wrapper from `main_window_view.hpp`. `goToRow` asks `table.model().rowCount()` for the bound on running numbers. It then maps through `shownRowFrom` and `logRow` and reads the come time from `cell(row, 3)`. `copiedRowsText` reads `cell(row, column)` with -1 for the header. None of this needs a window. It needs only the log, the mapping from shown rows to log rows, and cell text. Statistics and printing likewise reach through `window.alarmTable().model()`.

My plan is to keep that state in a document object owned by `ViewerCommands` and exposed through `document()`. Search, hits-only and the loader get the document and keep the window. The constructor tells `window.alarmTable()` to show the document. The pure functions then take `const AlarmDocument&`. `goToRow` uses `document.log().rowCount()` where it used `model()`. The go-to header switches its include from the window view to the document header. I could keep passing the table and have it forward to a document, but then the functions would still drag in the window layer. Selection stays on the widget: `copyRows` still asks `window_.alarmTable().selectedRows()` and formats from the document.

The edge cases must not shift. A running number past the log's row count still gives nothing. A number whose log row is hidden gives nothing, because `shownRowFrom` lands on a different `logRow`. A time picks the earliest come time at or after it, and the upper row among equal ones. In copying, rows outside 0..rowCount are skipped, and tabs and line breaks in cells become spaces. Callers in `run` and in the statistics test fixture move to `statisticsOf(commands.document())`. `ViewerPrinting` gets the handle and the document. Whether `statisticsOf` and the printing code accept a document still needs a look.

The tests should go through `rig.commands.document()` and stop using the window. They should check that all five rows load, that every go-to case gives the same result, and that after `showOnlyRows({1, 3})` entry "2" gives row 0, "3" gives nothing, and "13.11.12 08:16" gives row 0. They should also check that `copiedRowsText` on the document still gives the exact title line and tab-separated rows.